On Linux, the trigger-routing cache currently lives directly in /dev/shm as talvern_trm_cache.bin. That puts a project file in a shared, world-writable tmpfs next to unrelated files, and it gives the project no directory of its own for permissions and cleanup. The cache should move into a project-owned runtime directory under /run. Cross-process locking also needs a well-known runtime location. Both should still honour the root override used in tests.

Right now `fixedPath(FixedPath::TriggerCache)` on non-Windows resolves to "/dev/shm/talvern_trm_cache.bin", with the root override prefixed. The file sits loose in /dev/shm, and nothing else defines where runtime lock files go. I want the cache under a dedicated /run/talvern directory, so its default becomes "/run/talvern/talvern_trm_cache.bin". I am also adding a `LockDir` fixed path at "/run/talvern-lock". I keep the lock directory apart from the cache directory, probably so that lock handling and cache cleanup do not interfere with each other. I could have kept /dev/shm and only renamed the file, but a directory of our own under /run is the conventional place for runtime state and lets installers set ownership once. I am keeping the filename the same, so only the parent directory moves.

The resolution code needs the new enum entry and the new default string. The root override must apply to `LockDir` the same way it applies to the other fixed paths. Callers that write the cache probably assume the parent directory exists, which /dev/shm always did. /run/talvern may not exist, so I need to check whether the writer creates it or whether packaging has to. The tests should pin down the new cache default, the cache path under an override root, and the `LockDir` default. The Windows paths stay as they are.